The demo station only holds its recent daily rounds, about a month of them, so the year layer of the curves has almost nothing to show: a single month with a few days. I want the sample depot to carry about a year of history before the daily rounds. That means a weekly round in every storehouse, one whole month missing so the gap shows, one storehouse measured twice a day through the last full month, and the odd missing air reading. Without this, anyone trying the year curves on the demo sees an empty chart. Existing tests should stay meaningful.

Today the station writer calls writeMeasurements once, from lastDay.addDays(1 - days) to lastDay, one round per day starting at 10:00. For the fixture in this test file that gives ten days, 11 to 20 July 2024, across six storehouses, plus 2号仓's second save on the newest day. The row count is 10 × houses + 1. All rows fall in July 2024, so the first month's backup is "2024年07月cwsj.sbf" and holds every row. Nothing lies before the daily window, so openyue in CurveMode 2 finds only one month.

My plan is a historyMonths option, defaulting to 12, with 0 meaning none. weeklyHistoryDays steps back from firstDaily in sevens while the day is still after lastDay.addMonths(-months), and skips the month given by historyGapMonth, three months before lastDay's. For a last day of 20 July 2024 the steps start at 4 July and stop at 27 July 2023, and April is left out, which makes 46 weekly days. I want writeMeasurements to take a list of days and a start time. The old first/last form can then build that list and forward to it, so I am not writing a second insert path. I will also pass one HouseSpec as twiceADay: through the previous full month it gets a 10:00 save on every day no round covered, and a 16:00 save every day. June has four weekly days, so that is 26 mornings and 30 afternoons. I could have stretched the daily rounds back a year, but that would bloat the file and would not show a gap or a month with more data than the rest.

Edge cases need care. The morning list must skip days that already have a round. Otherwise 4号仓 gets two 10:00 rows on the same timestamp, so I check both history and firstDaily. The floor is exclusive, so 20 July 2023 itself is not a round. The gap month is counted from lastDay, not from the history, so it moves with the option: a December last day leaves out September. The test also wants sentinel air values (3276.7 and 3276.6) now and then in the history. The existing pinned values cover only the daily days. I still need to check whether the reading model already drops air values at random or whether I have to pin a few in the history too.

Other things change with this. The backup test now finds only "2023年07月cwsj.sbf", with the six rows of 27 July 2023, at 1224 bytes each. The folder-replacement test counts rows for a three-day sample, so it needs historyMonths = 0 to keep its old expectation. The daily-measurement test should limit its counts to TestDate on or after 2024-07-11. Its distinct-day count still comes to ten from 2024-07-05, because the 4 July weekly round sits just below that bound.

For tests I will keep one constant for the total: 10 × 6 + 1 + 46 × 6 + 26 + 30. I will assert it both through the opened session's RsTestData and through SQL. A new fixture test should check that 1号仓's months run from 2023-07 to 2024-07 without 2024-04. Every month but the two edge months should have at least four distinct days. Each house should have 42 rows outside June and before the dailies. 4号仓 should have 60 June rows and 3号仓 four. At least three of each air sentinel should appear.

Last, a standalone test should generate a station ending 20 December 2024 and open it through the real session. It should load 1号仓's geometry and run openyue for 2024-12 in year mode. I expect monthsSeen to be 11 with only September empty. Switching to 4号仓 should then give 60 rows in November. That test drives the curve loader the way the display does, not just SQL, which is the point of the whole exercise.